Two test fixtures, the HTTP download tests and the refetch window tests, each hand-write near-identical httplib handlers for a truncated image, a stalling image and two redirects. The copies have already drifted (the stall waits a different number of iterations in each). The shared test server should offer these misbehaving endpoints once, so both fixtures stay consistent and new tests can reuse them.

Today HttpDownload registers four handlers inline. /cut.jpg announces picture.size() but writes only the first half and returns false on any later offset. /slow.jpg writes the same half, then sleeps in 10 ms steps for up to 500 iterations unless server.release is set. /moved redirects to server.Url("/pic.jpg"), and /to-file redirects to a file: URL. Refetch repeats all of this against fresh, but its stall loop caps at 300 iterations. I will move the logic onto TestServer as ServeCut, ServeStalling and ServeRedirect, with cut and stall sharing a private ServeHalf that differs only in whether it waits on release. That header needs a <vector> include. Both fixtures then shrink to one-line calls, and Refetch's cap becomes 500, roughly 5 s.

There are a few edge cases. The helper captures bytes by value rather than reading a fixture member through this, so picture and fresh probably have to be filled before these calls, which still needs a look. The content type is fixed to image/jpeg, which suits both callers. ServeRedirect passes its target straight to set_redirect, so the moved routes send a relative path instead of server.Url(...). The tests should confirm the client still follows it to the real image. They should also confirm the cut response fails cleanly, the stall unblocks when TearDown sets release, and the file: redirect is still refused.